Tests can check which streams a downloaded or merged file contains and what codecs they use. They cannot check how much of the file a stream actually covers. A stream with a gap or a cut-short track can go unnoticed. The test support code needs a way to measure, per kind (audio or video), how many seconds of real packets a file's first such stream holds. Stretches the stream skips must not count.

MediaProbe::probe already collects the streams of a file and offers count and codecOf. Neither of these says anything about duration. A container's reported duration is not enough either, because a stream that skips a stretch still reports the full span. So I plan to ask ffprobe for each packet's duration_time on the first stream of the kind, then sum them. Passing kind.left(1) + ":0" to -select_streams turns "audio" into "a:0" and "video" into "v:0". I use csv=p=0 so each output line is a single number, put "--" before the path, and make stdin the null device so ffprobe never waits on input.

Failure has to be distinguishable from a real zero, so I return -1 when ffprobe times out after 30 seconds or exits non-zero. In that case I kill the process. Empty lines, and probably "N/A" values, fall through toDouble as 0 and add nothing. A test should check two things: a clean clip sums to about its length, and a clip with a gap in its audio sums to less than the clip's duration. The header comment for the new function needs no updating.